The main window still treats editing, the thumbnail browser, actions and bookmarks as features that are not built. Choosing Thumbs, Edit actions or the bookmark commands opens nothing. The crop, clone and resize selection frames never appear on the picture, and the edit dialog has no window to show it in.

I want these to work from the main window. The secondary windows should open and follow "colours to all windows" for their lists. The editing frames should draw over the image. When keys are handed back to the file list from another window, such as after opening a thumbnail, the main window should take the focus again.

Right now the main window's paintEvent draws the logo box and the corner preview, and nothing else. showWindow builds the open-file dialog and a few other windows. Any other SecondaryWindow falls to the default branch and returns silently, so Thumbnails, Actions and Bookmarks have no window. The focusFileList handler only activates the main window when m_fullScreenWindow exists and the main window is not active. The file list is a local FileListWidget subclass in the anonymous namespace. Its focusInEvent clears the current index that Qt would otherwise set on its own.

The logic side is gaining editMode, thumbnails, actionList, bookmarks and pictureExchange. The menu items for them come off the not-built list. So the main window has to supply the Qt parts those features need. First, a call to edit::drawEditFrames at the end of paintEvent draws the selection frames after the preview. A connection from editMode's framesChanged to the area's update makes the frames repaint. Second, I give editMode.showDialog a lambda that runs edit::EditDialogWindow modally with the main window as parent. This keeps the edit logic free of widgets. Third, showWindow gets cases for Actions, Bookmarks and Thumbnails.

The actions and bookmarks windows each hold a list. When MenuItem::ColoursToAllWindows is checked, those lists should take the file list's palette through platform::useListColours, the same way the other windows do. The actions and bookmarks lists probably have the same problem as the file list: focus arriving with no current entry would pick the first entry and act on it. So I move the no-auto-selection behaviour into platform as ListWidgetWithoutAutoSelection rather than keep a private copy here. I keep the explanation as a short comment where the file list is made.

The focus rule needs care. A thumbnail opened from the thumbnails window hands the keys back to the file list, but that window is not the full-screen one. The old test on m_fullScreenWindow would leave the thumbnails window active, and Down would go nowhere useful. I broaden the test to cover any case where the main window is not active. I also guard it with isVisible(), so a hidden main window is not pulled forward. In the same spirit, pictureExchange's mainWindowActivationRequested raises and activates the main window. That is probably for after a window capture or paste. Whether activateWindow is honoured on every platform's window manager still needs a look.

Escape during manual selection now goes through the host's leaveManualSelection instead of just hiding ReturnToEditDialog. Manual selection also exists while the full-screen window is up. The frames are drawn only on the main area here, so I should check whether full screen needs them too.

Tests should pin down several things:
- A framesChanged signal repaints the area.
- Opening Actions or Bookmarks with ColoursToAllWindows checked copies the file list palette, and leaves it alone when unchecked.
- The file list still selects nothing when it gains focus with no current entry.
- focusFileList activates the main window when a secondary window is active, and does nothing to activation when the main window is hidden.
- Each of the three windows opens instead of being ignored.